When QPDF refuses a damaged PDF, the app gives up on it, even though the rendering engine on its own can often show it, as other readers do. Such files should open when allowed, and the open answer passed between processes must say the document is damaged.

The open path already sets a damaged mark on the checked document when the engine alone reads bytes that QPDF refused. But this file frames the open answer as a fixed sequence: outcome, size_problem, repaired, the repaired and shown memory names and byte counts, has_form_fields, then the sizes list. Nothing in that sequence tells the receiving side that what it shows came from a damaged file. I add a damaged field to OpenAnswer and write it right after repaired. Appending it at the end would also work. Putting it next to repaired keeps the two "how it was read" flags together, and both ends of this stream change together anyway.

frame_answer and read_answer have to list the same fields in the same order, or every field after it is misread. I also need to check where OpenAnswer.damaged gets filled from CheckedDocument::damaged and where the reader uses it. A round-trip test should frame an Open answer with damaged true and repaired false, and then the reverse. It should check that both flags, the names, the byte counts, has_form_fields and the sizes come back unchanged.